When an EPUB book is converted to MP3, the output is named after the text file made from it. That name is really the book's file name. A DAISY book's output, by contrast, goes into a subfolder named by its title, and the MP3 numbers carry a short title. EPUB books should be named the same way, from their dc:title. A plain text with no EPUB beside it, or an EPUB with no title, should keep its own name as it does today. Getting the title must not require converting the whole book again.

Right now the EPUB reader has a single entry point, EpubAAnsi. It opens the zip, reads META-INF/container.xml, finds the rootfile's full-path and reads and parses that package document. From the package it takes the dc:title out of metadata. It then walks the manifest and spine and renders every chapter to ANSI text. The title is only ever returned together with the full text in LibroLeido, so anything that just wants the title pays for reading the whole book.

The voice job needs just the title. For a text that came from an EPUB beside it, it wants to name the destination subfolder and short title the way a DAISY book is named. Calling EpubAAnsi there would render the whole book a second time only to throw the text away. So I want a separate public call, TituloEpub, that reads the container and package documents and stops there.

I could copy the opening steps into the new function, but then the error handling would exist twice. Instead I move the sequence into one internal helper, LeerPaquete. It covers checking that the zip opened, reading container.xml, resolving the package name and reading and parsing it. It returns a small Paquete struct with the entry name, the owned XmlDoc and the root node. It reports failure through an error string, with the same three messages EpubAAnsi uses today. A null root means failure. The struct has to own the XmlDoc, because the root pointer and everything read later from the manifest and spine point into that document. Returning it by value keeps the document alive for as long as EpubAAnsi walks the book. I also pull the metadata/title lookup into a Titulo helper, so both callers read the title the same way.

In EpubAAnsi I keep the names opf and raiz_opf as a reference and a pointer into the Paquete. That way the manifest and spine code further down does not need to change. The local datos stays, because the chapter reads still use it. The error messages and the early return when the package cannot be read behave as before. TituloEpub builds its own ZipContainer, ignores the error and returns an empty string on any failure or when there is no title. This matches what the header comment promises: UTF-8, as written, empty when missing. Whitespace inside the title is whatever TextoDe does; I don't change it here.

Edge cases to watch are a zip that is not an EPUB at all, a container.xml with no rootfile, and a missing or corrupt package. All of them give an empty title from TituloEpub and the old errors from EpubAAnsi. A package with no metadata element, or metadata with no title, also gives an empty title, as before.

Elsewhere, the header needs the declaration and a string include. The voice preparation code finds the EPUB next to the first text and uses this title for the subfolder and short title. TrabajoVoz gains a subcarpeta field for that. In tests, the existing EPUB test should also check that TituloEpub gives the same title EpubAAnsi gives, and that a zip with only a mimetype entry gives an empty string. The voice test should check that a titled book gets the DAISY-style naming. It should also check that a lone text, or a book without a title, keeps the text's base name and no subfolder.